A running command series to the controller, such as the 36-line configuration store, cannot be stopped partway. The operator should be able to stop it cleanly, with the current command allowed to finish so the controller never gets half a command. After the stop, the operator should learn how far the store got and what the controller now holds.

Today ComQuery always sends its command once StartClean succeeds, and nothing lets a front end break into a series. SendStoreCommands loops through every line and only leaves on a failed or non-OK answer, or when a line follows the "OK" to "Z:UW". I want a stop request that takes effect between transactions, not inside one. The transaction under way runs to its end, with its reply and any owed-line draining, so the serial line stays in step. So I keep a StopRequested flag in LinkState and check it at the start of ComQuery, before anything is sent. I note the skipped command in WireTrace and return false. ComOpenDevice clears the flag, so a stop never carries over to the next session. I avoid closing the port to stop, because that could cut a command off halfway through.

Refusing at the ComQuery level covers every caller. The store loop also checks the flag itself, so its report can mark the run as interrupted and not as a failure. ShowLinkFailure has to stay quiet while a stop is pending, because the front end that asked for the stop tells the operator itself. A test should pin down four things: after RequestStop, the next ComQuery sends nothing; a transaction already under way still completes; opening the port clears the flag; and a store stopped before "Z:UW" reports the commit as NotSent.